The bank copy dialog shows its title, list captions, accessible names and Run/Cancel button texts as fixed Japanese strings. Translation tools cannot see them, and a loaded translation has no effect, so the dialog stays Japanese for every user. The same is true across the other bank dialogs (erase, import, export, edit). The copy dialog's user-facing and accessibility text should go through Qt's translation system like the rest of a translatable UI. Japanese stays the source text, so nothing changes when no translation is installed.

Right now CBankCopyDlg passes raw Japanese string literals to setWindowTitle, to the two QLabel captions, to setAccessibleName on both list widgets and on the arrow label, and to bankDialogButton for the run and cancel buttons. Because none of these go through tr(), lupdate never extracts them and QTranslator never looks them up. The dialog cannot be localised, and screen readers get Japanese no matter what locale is active.

The fix is to wrap each of those literals in tr(). I do it in place because every string here is a literal at its call site, so unlike the import and export dialogs' label tables there is no static array that would need QT_TRANSLATE_NOOP and a later tr() lookup. tr() on the dialog gives the context qavix::CBankCopyDlg. The erase, edit, import and export dialogs get the same treatment, so "実行" and "取消し" will appear once per dialog context, which is normal for Qt. I leave object names such as "sources", "destinations", "arrow", "run" and "cancel" untranslated, because they are identifiers that tests and styling probably use. The "→" glyph stays as is, since it is a symbol, not text. The font family string "Noto Sans CJK JP" is a font name and stays too. The accessible names do get wrapped, because assistive technology reads them aloud.

There are no edge cases in behaviour. With no translator installed, tr() returns the source text, so the dialog looks identical. A test should build the dialog without a translator and check that the window title, the button texts and the accessible names still equal the Japanese strings. Optionally it could install a small translator and check that the title changes. The .ts files will need regenerating later.